The report path's trimming of an over-long per-source count list cannot be exercised on its own. It sits inside the window report, so checking that a long list is cut between two sources, never inside one, and ends with a marker means building a whole gate and window first. I want that trimming to be callable by itself, on a prepared list and a buffer size, with the same behaviour the report has today. Then tests can cover the boundary cases directly, and the report keeps producing exactly the lines it does now.

Today `report_locked` builds the suffix with `build_suffix` into a buffer of `2 * LOGGER_TEXT_MAX` and then trims it in place. If the suffix is longer than `LOGGER_TEXT_MAX - 1 - kLatestMin`, with `kLatestMin` at 96, it keeps a view shortened by the length of `", ...)"`. It walks back through each `", "` until it finds one followed by digits and `" from "`, which is the start of a source's entry. It overwrites from there with the marker. If no such separator exists, it cuts at the end of the view. The logic is correct, but it uses `sizeof suffix` and the local buffer, so the only way to reach it is through a full report.

I'm moving the block as-is into a free function that takes the buffer and its size. The one real change is that `sizeof suffix` becomes the size parameter in the final `snprintf`, and `report_locked` passes `sizeof suffix`, so the output is the same byte for byte. I'm using an early return in place of the enclosing `if`, which reads better as a standalone function. I'm leaving `kLatestMin` and the marker as local constants rather than lifting them to file scope. Nothing outside this function needs them, and the comment about the line's head and its 72-byte end belongs with the function. I'm not changing the cut rule. A span's own comma, as in "40 from other addresses, A to B", is still skipped because the text after it does not start with digits and " from ".

The function trusts its caller that `size` covers at least the kept view plus the marker. That holds for the report's buffer, since `most` is below `LOGGER_TEXT_MAX`. A test caller passing a smaller buffer could get an overrun from `snprintf`, not just a truncated marker, because the write is bounded by `size - cut`, and that wraps around whenever `size` is below `cut`. Whether tests can reach the function depends on where it is declared. It probably needs an internal declaration that tests can include, and that still needs a look.

Tests should pin several things down. A suffix of exactly `most` characters comes back untouched, and one character more triggers the cut. The result always ends in `", ...)"` and is no longer than `most`. A cut never lands on a span's inner comma. A list whose only separators are inside spans, or that has none, falls back to cutting at the end of the view. I'll also keep one report-level check, so the refactor is seen not to change the line that `report_locked` emits.